When the local folder refuses an attachment, the file stays in TEMP, but later saves never try it again, so it waits there until someone intervenes. A later save of any record should retry it and report it while it is still refused. Rows kept before the office moved to yearly databases should not all share content number 0. A record's contents should stay tied to its own year's database.

Today a file the local folder does not take stays in TEMP and is reported once in notCopied. After that, nothing records which place still owes it. Emptying TEMP relies on a keep list the caller passes in. I want the files still owed kept in a list beside TEMP, not inside it, because everything in TEMP goes to the file server. Each save then tries those files again, using the name prefix to pick the register folder. So notCopied now holds this save's failures plus the earlier ones retried, and I am updating its doc comment to say so. A file another screen has chosen but not yet saved stays with that screen.

RecordAttachments also needs the record's year as a string in m_year, set in open(), because that yearly database holds the contents. In load(), a row replaced under mode 2 keeps its BELKAYNO. But when the office has the yearly database and that number is 0 or less, it draws a new one from GEN_BELKAYNO. The tests need to cover a folder that refuses and later accepts a file, legacy rows whose content number is 0, and a year that cannot be opened while another year stays open.